zorvik-make accepts some inputs that leave behind a file it cannot read back, or a file full of meaningless numbers. A --title holding a line break or another control character breaks the file's lines. So does a control character in the --units value. Writing "-o -" does not go to standard output, although a user might expect it to. Dimensions so large that coordinates or properties overflow, such as D = 1e308, still produce a file. All of these should be refused up front with a clear message, so the tool never writes a section that cannot be loaded back or used.

Today two options in makeOptions take their values through a small `text` helper that copies the string into the target as is. Both --output and --title go through it, so anything is accepted. takeUnits checks only that the force and length parts are non-empty and hold no spaces, tabs or extra commas. After parsing, runMake calls makeSection and, if that succeeds, goes on to write. Nothing looks at whether the numbers that come out are finite.

The file format is line-based. A title containing a newline splits one record into two, and a stray control character in a unit does the same kind of damage, so the file cannot be loaded back. I'll add a hasControlCharacter test that treats any byte below 0x20, or 0x7f, as a control character. I cast each byte to unsigned char first, so characters above 0x7f, for example UTF-8 in a title, still pass. Titles are rejected through a takeTitle callback. For units I add the same test to the existing condition in takeUnits, so the refusal keeps its usual "Not units: ... Type FORCE,LENGTH" wording. Tab counts as a control character, but units already refuse tabs, so nothing changes there.

For "-o -", the convention elsewhere suggests standard output. This tool writes a file, though, and silently creating a file named "-" would surprise people. A takeOutput callback refuses it and tells the user to name a file with -o OUT.kaf. Once both string options have their own callbacks, the `text` lambda has no users left, so I remove it rather than leave dead code.

Overflow is the subtler case. Each dimension parses as a finite double, yet derived coordinates or second moments can overflow to inf or become NaN. I could try to bound each input dimension, but the safe limit depends on the shape and on how the properties scale. It is simpler and more exact to check the outcome. checkFiniteSection first calls section.checkFinite() for the geometry. It then computes the properties through computeProperties, which is why report/section_properties.h is included, and tests each one with std::isfinite: area, centroid, the I values, principal moments, J, Iw and the shear centre. This costs one extra property computation, which is cheap. The check runs only when makeSection succeeds. Its failure reason then gets the existing "Not a section: …." wrapping, so the message reads "Not a section: its properties are not finite numbers." I need to confirm that checkFinite exists on CrossSection and returns a Result whose reason fits the same sentence. I also need to check that the SectionProperties field names match those I list.

The other edits in this batch follow the same theme: no output the tool cannot stand behind. The batch runner refuses thicknesses taken from the file that fail the check, plans its outputs before it writes, and treats out-of-memory as a refusal. Nothing in them changes what this file needs.

Tests should cover each refusal. A --title containing "\n" and one containing "\x7f" must be rejected, while a title with non-ASCII UTF-8 must be accepted. A units value with a control character must be rejected with the usual units message. "-o -" must give its specific message. A shape with D = 1e308, or another overflowing dimension, must produce "Not a section: ... not finite ..." and must not leave an output file behind. An ordinary make must still succeed and load back.